Several edition test suites each carry their own copy of the same fixture: they install a parameter block as module globals and release fill images afterwards. The copies differ in small ways. Some never set the host result word, and some release only some of the slots. I want one shared fixture that every suite uses, so the setup and teardown are the same everywhere and no slot image leaks out of a test.

The March fixture in this file derives from ::testing::Test and holds its own ParameterBlock. Its SetUp points parameterBlock at that block, and its TearDown calls ReleaseFillImages(nullptr) and then clears parameterBlock. It never sets hostResult. Anything left in a slot that ReleaseFillImages does not free may survive the test. The other suites copy this pattern with their own gaps: FillFieldRun destroys the slots by hand, and the distance-to-opaque tests destroy only the two field slots.

I'm putting one FillSlotsFixture into the shared record-fixture header. It sets both parameterBlock and hostResult. Its teardown releases the fill images, then destroys opacityMask, fillFieldX and fillFieldY, and destroys fillFieldSpare only when TW_HAS_FILL_FIELD_SPARE is set. March then derives from it, keeps its own W, H and Steps constants and its layer, and calls the base SetUp before building its layer. It drops its own block member and TearDown. Fixtures with extra teardown must call the base TearDown last. The existing tests should pass unchanged under a sanitizer build, which shows that no slot leaks.